When a precipitation-frequency table is imported for a basin traced on a georeferenced map, nothing checks whether the table's point is anywhere near that basin. A table for the wrong site (say Florida for a Colorado valley) is taken silently, and its storm depths may not be the basin's. The user should be warned.

Today the Storm menu's import reads the table, asks for the storm, and applies the rows to the runoff window. The table carries the point it was made for, as parsed latitude and longitude plus their text, but that point is never compared with the basin. I want a message after a successful import, raised only when the file names a point, a ground model exists, and the basin has a centroid, and only when the geodesic distance is finite and above 50 km. I hook the runoff window's import through a callback rather than importPrecipFrequency, so a table applied by another path also gets checked. The message text belongs with the other user-facing strings: the file's base name, the latitude and longitude exactly as the file writes them, the distance rounded to whole kilometres, and a request to check that the table is for this site.

The calculation-report test replays a Fort Myers table against a Colorado valley. It should pin down that exactly one message comes at the import, reading "for the point 26.6, -81.9, 2412 km from the basin's centroid", and that the later export raises no message. A close table or a map with no ground model must stay silent, which a further test could probably cover.